brenlo info can answer only addresses given one by one with --where. Users who have a text full of addresses, such as a crash log or a trace, want each line printed back with the places its addresses fall in, indented beneath it. That should happen through a --where-in option.

Today the summary carries where answers only for --where, in the order given, and the text printer prints each one flat. For --where-in, the addresses found in a text go into the same lookup. Each text is scanned before the walk because the lookup needs every address while the records go by. So the answers land in the same where vector, after the --where ones. The summary then needs to know which run of answers belongs to which text. I add a small record per text: the input file, the index of its first answer, and the count. This avoids a second answer vector or copying answers per line. Keeping a pointer to the input file lets the printer reopen it and read it again later.

The printer has to tell the two kinds of answers apart. It prints the plain ones where the answer's line field is 0 and leaves the rest to the per-text pass. That pass prints each line, then the answers met on it, behind an indent. The edge cases are these. Very long lines are printed in parts. A CR before the LF is dropped. A last line with no newline still gets printed. If the text cannot be reopened, its answers are still printed without the lines. Tests should pin all of these down, along with the ordering after --where. They should also check that --where-in from stdin is refused when the image comes from stdin too.